The source files are laid out inconsistently. Some wrapped expressions line up under an opening parenthesis or operator, others use a plain indent. Some trailing comments are padded into columns, others are not. Short bodies are sometimes split over several lines and sometimes kept on one. Reviews get noisy because every edit re-wraps nearby lines differently. I want the greeting-timeline checker, the jingle generator and the tests brought to one uniform style, with the formatter's settings deciding layout rather than each author. Nothing about behaviour, output or test outcomes should change.

In this file, `makeDemo` builds its frame schedule from a braced list of pairs. That list is broken after the opening brace, so the first pair begins on its own line. In `hold`, three long `problems.push_back` messages continue across lines, and each continuation is aligned deep under the argument's opening parenthesis. That alignment wastes width and forces extra breaks: the "states where" message uses three lines where two are enough. Changing the message text or the call's receiver also moves every continuation. The other files have the same habits: operators aligned under open brackets, trailing comments padded to a column, and one-line functions and lambdas spread over several lines.

I am choosing one consistent style and applying it everywhere, not hand-fixing the worst spots. Wrapped binary expressions get a fixed continuation indent instead of alignment. Initializer lists are packed onto the first line as far as the width allows, which looks like about 120 columns. Trailing comments stay unaligned. Short function and lambda bodies stay on one line when they fit, and empty class bodies are written `{ }`. The formatter settings file probably needs this style written down so later edits keep it; I still need to look at where that lives.

Every edit here is whitespace and line breaking only. The vector of frame/millisecond pairs keeps the same eleven entries in the same order. Each message keeps the same concatenation of pieces, so the problem strings the tests compare against stay the same byte for byte. The edge case to watch is string literals: the formatter must not split or join any literal, only the `+` chains between them. For checking, the existing tests should pass unchanged, including the `GreetingJudgement` cases that count problems. Running the formatter in check mode afterwards should report no differences, which shows the style is stable.